The pseudo-terminal tests for the Garmin serial driver need two things fixed. First, nothing checks what happens when a real unit stops talking in the middle of its track log and the user aborts. The abort should end the download within a read time-out, not after the 5 s wait for the next point. The unit should be told to stop, and the user should see "Transfer aborted" instead of an error box. Second, the GPSBabel cross-check currently skips itself when GPSBabel is missing or fails on our simulated unit. That lets a protocol regression pass unnoticed.

Today the pseudo-terminal suite has two tests. One sends 10,000 points and 500 waypoints down to the unit and back up. The other compares our track download with GPSBabel's. Both `ASSERT_TRUE(pty.Valid())`, so a machine that cannot open a pseudo-terminal reports a failure rather than a missing capability. The GPSBabel test skips when `gpsbabel -V` fails, and it also skips when gpsbabel writes a log instead of a GPX. In practice the comparison can disappear without anyone noticing. A broken handshake that made GPSBabel refuse our unit would show up as "skipped", not as red.

I want to keep only one reason to skip: no pseudo-terminal on this host. That is an environment limit. A missing gpsbabel is a setup fault, since the bootstrap script installs it, so an `ASSERT_EQ` on the `system` call with a hint about bootstrap is the right response. A gpsbabel failure becomes a `FAIL()` carrying the log text, so whoever breaks the protocol can see why. The same guard goes on the existing big up/down test, because it needs the same resource.

The new scenario is the one the other serial work is about. A stop should end any protocol's wait at the next read, and the failure it causes should read "Transfer aborted" with no box. The in-memory `SerialIo` test covers the generic read loop. I still want one end-to-end check through real termios ports and the Garmin reader. That checks that the 50 ms read time-out holds on an actual tty and that the Garmin code sends its abort-transfer command on the way out.

To build the scenario I have `RunOnPty` take a `GarminUnitFaults` and pass it to `GarminSerialDevice`, with the default staying empty so existing callers don't change. With `silentAfter` set to 20, the unit answers the connection, the records packet and a few points, then goes quiet. `AbortAfterCommand` on `kCmdTransferTrackLog` at 325 ms fires the abort mid-slice while the reader is waiting. Timing uses `MillisecondsSince` from the abort. I print the figure so the real latency shows in the logs, and bound it at 2000 ms. That sits far from both the 50 ms read time-out and the 5000 ms wait, so scheduler noise on a loaded CI box won't flake it, while a regression to the full wait still fails.

The assertions are: the result is -1, there are no boxes (printing the first if one appears), the last status is "Transfer aborted", and the abort command really went out. The silent unit no longer listens, so I can't check for the command on the device side. Instead I encode the expected frame with `EncodeSerialFrame(kPidCommand, U16Data(kCmdAbortTransfer))` and look for its `HexTraceText` in `DebugTraceContents()`. That means including the debug-trace header, and `<cstdio>` for the printf.

One edge case needs care. If the abort fired before the records packet, the test would be exercising the connect path instead. `silentAfter` 20 leaves some margin past that, but it depends on how many packets the connection takes. It is probably worth confirming against the product-request round counts the serial tests now pin down.